Several test files no longer match the project's formatting style, and the water wheel window test is one of them. Its includes are out of alphabetical order: "shell/clocks.h" sits after the programfolder header. Some lines run past the column limit, including the long layout-row vector and the single-line loops that check each row. Running the project's formatter over these files produces churn, and reviewers have to sort real changes from whitespace. The tests should look the way the formatter would leave them, and how they behave should not change at all.

In the wheel window test, "shell/clocks.h" sits between "shell/programfolder.h" and "shell/settings.h", out of alphabetical order. The EveryControlStandsWhereItsLayoutRowSays test builds a vector of plat::ControlSpec rows packed several to a line. It pads them into columns by hand, with uneven spacing, and puts the last two shared-layout entries on one line. Both loops that call layoutrows::matches and stream layoutrows::describe do all of it on a single line, well past the column limit. The formatter rejects all of this, so the cause is drift from the style, not a bug.

I'll move the clocks include up so the shell headers sort alphabetically. I'll break both for-loop bodies onto their own indented line. The initializer list gets one element per line, aligned under the opening brace. That is what the formatter does once an element like sharedlayout::helpExitFrameAt(kHelpExitTop) stops the list from packing evenly. I could keep a hand-aligned grid, but the formatter would just rewrite it on the next run, so I'll match its output exactly. The pendulum, rocketry, PDF printer and shape tests drift the same way, with include order, long EXPECT_EQ lines, brace lists and comment spacing, and they need the same treatment so the whole test tree comes out clean.

The real risk is changing behaviour by accident. The row vector has to keep the same elements in the same order, and it still gets kChartTitles appended. The per-row assertions, and the 580 by 456 size checks, stay exactly as they are. No test is added, because nothing about behaviour changes. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.